The colour picker's magnifier only updates while actively picking, so nothing shows where the cursor is or what lies under it until a pick starts. "Show DCS2 Palette" shows just a list: the palette's entry at the item's own offset and a picture of the palette are missing. The developer's view mode should also show the palette and offset numbers, the nearest entry's index and the item's icon, to help trace where a colour comes from.

At present the 50 ms timer only calls SampleAt when picking_ is true, so the magnifier and bars stay still the rest of the time. I want the timer to call one method, Tick, which always updates a new cursor-position label and the magnifier. It should move the bars only while picking. Tick being public lets a test drive it with a fixed point. It only makes sense while the form is visible, so I am adding showEvent and hideEvent overrides. They are probably there to start and stop the timer, and I still need to check how they fit with StartPicking. For the palette, I am adding a same-offset panel and a palette bitmap label, and ShowPaletteList toggles them along with the DCS2 checkbox.

View mode gets a hidden box holding the palette and offset in hex, the nearest-entry index and a 32×32 item picture. SetViewMode and SetItemPicture are public because the inventory grid must pass in the context's view mode and a composed icon. The test should check that the cursor label reads "20, 20" and that the green track stays at 0 before picking. It should check the bitmap's size and the framed entry, and the hex texts once view mode is on.